Some devices answer a request that went out twice with two answers, each a full copy of the same reply. Today the reply reader counts any text after the end as another reply and marks the answer as more than one, so nobody gets credited and the exchange fails. An opt-in option on the reply rule is wanted: whole copies of the first reply that follow it count as that same reply. A copy that is still arriving should keep the reply open until the line has been quiet for the rule's quiet time. Any other text after the end should still mean more than one reply.

Right now `CloseLine` sets `AfterEnd_` as soon as any line closes after `EndFound_`. `State` returns MoreThanOne whenever there are refusals, `AfterEnd_` is set, or an unfinished tail follows the end. That is correct for ordinary rules, but it cannot tell a genuine second reply from a duplicate. To tell them apart I need to remember the first reply. So, when `Rule_.Repeats` is set, every line closed before the end is found, the end line included, goes into `FirstLines_`. After the end, I compare each closed line with `FirstLines_[RepeatAt_]`. A match advances `RepeatAt_` modulo the size, so any number of whole copies are accepted. A mismatch sets `AfterEnd_` as before. I keep this in a separate `CloseLineAfterEnd` so the existing branch stays readable. Refusals in the first reply still count in `Refusals_`, and a "NOK" after "OK" is no copy, so it sets `AfterEnd_` and still gives MoreThanOne.

In `State`, the answer is only whole again when `RepeatAt_` is back at zero and the tail is empty. If a copy is half done (either `RepeatAt_` is non-zero or the tail has text), I keep the reply Open only while `SilentMs < Rule_.QuietMs` and the tail is a prefix of the line expected next. Otherwise the answer becomes MoreThanOne. Under this rule, a copy cut short by silence counts as more than one reply, not as a whole one. The line-break wait has to widen too: the trailing CR may now close a copy's end line, not just the original one. So the check becomes "the last byte is CR" and then either the end break is last or, with Repeats, there are recorded first lines. For rules without Repeats this is the same as the old check on `EndBreak_`.

The header needs the new field `Repeats` (default false) and the doc comment. The tests should pin down: a full copy counts once, a partial copy is Open within the gap and MoreThanOne after the quiet time, a copy whose LF is still on the way stays Open, a different second reply is MoreThanOne, a refusal after the end is no copy, and a repeated reply under a login-style "\r" terminator stays whole.